Subcommands of the command-line tool cannot see the settings in QV.INI, such as the configured archivers and time limits, so commands that need them cannot behave as the user configured. Every command, whether or not it opens a board, should get these settings.

Right now main hands each command a ToolContext built only from the board options and the json flag. In the board path, main already holds a settings object from the settings file, probably read to find RaDir when --board is not given. That object is never passed on. In the path for commands that need no board, the settings file is not read at all. So a command that wants archiver definitions or time limits would have to read QV.INI again on its own. It could also end up reading a different file from the one main resolved in settingsFile.

I'll give ToolContext a settings member with a read accessor and a setter. In the board path I pass along the settings main already has. In the no-board path I read them with qv::settingsfile::readBoardSettings on qv::ProfileFile(settingsFile), so both paths use the same file. Reading once in main and storing the result on the context is simpler than having each command parse the file itself. I still need to check what readBoardSettings returns when the file is missing or unreadable, because no-board commands should not start failing for that reason. A test should run a board command and a no-board command against a settings file with known archivers and check that each command's context reports them.